The shell's window classes are scattered across folders. The options dialogs live under jigsaw/options, and the command handler sits at the top of jigsaw/shell. The shell code should be grouped together, with its Qt windows in one place, so the layout mirrors the play, scores and library modules. Test files that include these headers must keep building.

This test file includes WAdvanced.h and WOptions.h from jigsaw/options/ and PuzCommands.h from jigsaw/shell/. Other modules already keep their Qt widgets in a windows subfolder, such as play/windows and scores/windows. The shell's windows do not follow that pattern, so finding them means knowing a separate convention. I am moving the options dialogs, PuzCommands, ShellHelp, CreditsShow and WEdPuz into jigsaw/shell/windows. Non-window pieces like NewPuzzleRules go to jigsaw/shell directly. Other headers under shell, such as HelpIndex and CommandLine, are left where they are.

In this file the only edits are the three include paths. Every other test that includes a moved header needs the same update. The build files probably need the new paths too, and that still needs a look. The only behaviour change is in the credits sound test, which now waits for the roll's music to start before closing the roll. Compiling the whole test suite is the check that no stale include is left behind.